When I use Save As and pick the program's working file, the dialog first asks whether to replace the existing file. Only after I agree does the save fail with an error saying that this is the working file. The dialog is already closed by then, so I have to open Save As again. The refusal should come while the dialog is still open, before any "replace?" question, and I should be able to type another name straight away. The message should stay the same as today.

Right now chooseImageFile builds a plain QFileDialog on the stack, runs setupImageDialog on it and returns the first selected file. The working-file check only happens later, in Save1Click, through sameExistingFile(target, workingFilePath()), and it throws a runtime_error there. The file dialog's own overwrite confirmation comes first because the file exists, so the user confirms a replace that is then refused anyway. To refuse earlier, the check has to run inside the dialog, when the user accepts the choice.

My plan is a small QFileDialog subclass, local to this file, that overrides accept(). It checks the first selected file against the working file it was given. On a match it shows the message with showErrorReport and returns without calling the base accept(), so the dialog stays open. I am assuming the overwrite prompt runs inside QFileDialog::accept(), so returning before it means that prompt never appears. That probably holds for the Qt-drawn dialog. It is doubtful for a native dialog, where accept() may run only after the platform dialog has already asked, so I need to check which mode setupImageDialog selects. Only the Save kind gets the subclass; the other kinds keep a plain dialog. I hold it through a unique_ptr to the base type so setupImageDialog and exec stay unchanged. The m_imageDialogHook path returns before any dialog is built, so tests using the hook still reach the check in Save1Click.

I keep the check in Save1Click as a backstop and move the message into a static helper, so the dialog and the throw produce identical text. Tests should pin down three things: Save1Click still throws the same message when the hook returns the working file; the subclass's accept() leaves the dialog open when the working file is selected; and it accepts any other path.